The link run builds its new database under a temporary name next to the output, and that name is only the current time to the second. Two runs into one folder within the same second collide, so one of them fails. The temporary file is also left behind whenever the final rename fails, and it holds the new database's contents, including the password in clear. After any run that does not end in a successful replacement, no temporary file should remain. Concurrent runs into the same folder should both finish.

Today runLink computes tempPath with temporaryPath(outputPath, local), which gives "OVD_TMP" plus a yyyymmddhhnnss stamp plus ".mdb" in the output's folder. It even computes this before checking whether outputPath is empty. It then calls engine::Database::create on that path and reopens it with Durability::AtClose. Cleanup is manual. Only the stopped branch resets mydb and unlinks the file, and only if noDatabase is unset. When the rename fails, the code logs replaceError and returns with the file still on disk. The existing test for that case checks the leftover's length and reads its rows. The cause of the collisions is plain: the name varies only by the second, so a second run started in that second aims at the same file.

I want a random part in the name, so temporaryPath gains a third argument. A new uniqueNamePart draws twelve characters from letters and digits through std::random_device, and the header comment should describe the new "OVD_TMPyyyymmddhhnnss_<unique>.mdb" form. I considered keeping the timestamp and adding a counter or the process id. But nested runs in one process share the pid, and a counter would still race with other processes, so a random part is simpler and covers both. Callers of temporaryPath elsewhere probably need a look, since the signature changes.

Collisions stay possible, however unlikely, and a file with the chosen name could already exist. So I try up to three times. If create succeeds, I record the path and stop. If it throws, I lstat the path. If nothing is there, the failure is real and I stop with it. If something is there, the name was taken, so I pick a fresh one. This relies on Database::create refusing to overwrite an existing file. I should confirm that in the engine rather than assume it. noDatabase is reset at the top of each attempt, so only the last attempt's failure counts.

For cleanup I prefer a small RAII guard over scattering unlink calls across every early return. TemporaryFile unlinks its path in the destructor unless placed() has cleared it. The guard is marked made only after create succeeds, so a file that another run created under the same name is never deleted. The order of declaration matters. The guard must be declared before mydb so that it is destroyed after it: the database closes and rolls back first, then the file goes. If open fails after a successful create, the guard still removes the half-made file. placed() must be called right after the rename succeeds and before the folder sync, and the stopped branch then just returns.

One subtlety is that tempPath is no longer known before the empty-output check. That is fine, because nothing uses it before then. The "Cannot open " message still uses the last tempPath tried.

Tests should pin down several things. A failed replacement now leaves no temporary files, and the old output is untouched. A run stopped midway has exactly one temporary file while it is running, none afterwards, and the previous output is intact. Two runs into one folder, with the second started from processEvents of the first in the same second, both replace their outputs and leave nothing behind. The name test should check that temporaryPath puts an underscore and the unique part before ".mdb".